Several test files each carry their own private helper for reading a whole file into a string, named `slurp`, `read_file` or `read_text`, and some also carry a private file writer. The copies drift apart in name and in how they read the file. The tests should share one reader and one writer, so they stay consistent and easy to maintain.

This test runs the installer as a child process and sends its stdout and stderr to files. After the child ends, a local `slurp` reads each file into a string. It opens the file in binary mode and streams `rdbuf` into a `stringstream`. Other test files hold near copies of the same function. Some use the `istreambuf_iterator` form, some the `ostringstream` form, and the writer test names it `read_text`. Two files also define `write_file`, one taking a `string_view` and one a `const std::string&`.

I want one shared support header with a `read_file` and a `write_file`, in a `testing_support` namespace. Each test brings them in with a using-declaration, the way it already does for the gmock matchers. Then call sites keep their short names, and a test can't quietly end up with a different reader. Here that means dropping `slurp` and calling `read_file` on `out_path` and `err_path`. The shared reader has to stay binary-safe, because the writer test compares bytes that include 0 and 0xff. It should also return an empty string for a file that doesn't exist, as the stream-based copies probably do today. The `<fstream>` and `<sstream>` includes may become unused afterwards, which is worth a look.